The quick-save contact export (ListContacts2) takes a progress callback of its own special shape, and the form builds a lambda that hard-codes the "Label65" label. The account list and the new master-accounts build already report progress through a shared label-and-text callback. The quick-save path should take that same callback so every report in accounts reports progress the same way, while the form still shows hotel codes in Label65.

Right now gatherQuickSave and runListContacts2 take a std::function that receives only a hotel code. ListContacts2 wraps form.setProgress("Label65", code) in that function, and gatherQuickSave hands it straight to forEachHotel as its `before` hook. forEachHotel is now changing so that `before` returns bool, where false skips the hotel. A void-returning function no longer fits that slot, so this file has to change anyway. I'll have both functions take the shared Progress type. gatherQuickSave will build its `before` with showCode(progress, "Label65"), which is how the account list already passes its label.

showCode checks for an empty progress and always returns true. So the default-empty argument in the header still works, and no hotel gets skipped because of progress reporting. ListContacts2 will pass formProgress(form) instead of its own lambda. I should check that formProgress forwards the label to the form's setProgress. The header gains an include of account_reading.h, probably for Progress. A test should check that a recording Progress receives ("Label65", code) once for each selected hotel, in order, and that calls with no progress still gather every record.